The file-action icon is supposed to show a paper clip, but it does not read as one: the bends look wrong and it stands upright. It should look like an ordinary paper clip at the usual slant, with its nested loops curving the right way. It must still fit the 30 x 30 icon grid, so users can spot the attach action at a glance.

Right now `attachmentIcon` draws an upright clip spanning roughly x 9 to 21 on the grid, built from two `cairo_arc_negative` bends and one `cairo_arc` bend. As far as I can tell, in cairo's y-down space the top `arc_negative` from π to 0 sweeps through the bottom of its circle, and the outer bottom one from 0 to π sweeps through the top. So two of the three bends fold back into the body instead of bulging outward, and the shape reads as a squiggle, not a clip. Rather than nudge absolute coordinates, I will translate to the grid centre (15, 15), rotate by π/4, and draw a compact clip around the origin. That gives the familiar slant for free. All three bends then use plain `cairo_arc`, so each one curves outward.

The farthest points land about 12 units from the centre, which stays inside the 30 x 30 grid after rotation. One thing to check: the translate and rotate change the current transform. I need to confirm that `outline()`, or whoever calls the icon function, saves and restores the cairo state, or the leftover rotation will skew whatever is drawn next. A rendering test should check that the icon stays in bounds and that the drawing after it is unaffected.